Several places split work across two cores: text decoding, JSON formatting, file loading, and building document content. Each one starts its helper thread in its own way and recovers differently when a thread cannot be started. Some run the work later on the same thread, one drops back to serial, and one uses a raw thread with a join. This is hard to follow and easy to get wrong. I want one consistent behaviour. When the second core is not available, the work must still run to completion on the calling thread, and the results must be the same as the parallel path.

In the decoding check, the split point is found by searching for '\n' from nSize / 2 and adding one. If nothing is found that gives 0. The code starts the second half only when nSplit is above 0 and below nSize. If std::async throws std::system_error, it sets nSplit to 0. Afterwards it sets nSplit to nSize whenever futureSecond is not valid. So the failure path works by changing the split after the fact, and the "0 means no split" rule is mixed up with "0 means the thread failed". The other places catch the same exception but fall back to std::launch::deferred, or to calling fillBlocks directly when the std::thread is not joinable. I want one shared helper, runBeside in util/RunBeside.h, that returns a std::future and, I intend, falls back to deferred running on its own. Then no call site needs try/catch, <future>, or <system_error>.

With that helper the decoder no longer needs to reset nSplit. I compute it directly. It starts at nSize, and only when bKeep is set and nSize reaches ParallelBytes do I take the break after the first newline past the midpoint. If there is no such newline, it stays at nSize. If the newline is the very last byte, the break equals nSize and no second half is started. A second half is launched only when nSplit < nSize. If the helper defers, futureSecond is still valid, and the existing get() runs the second scan on this thread after the first one. The output stays the same, just not in parallel. The lambda captures by reference, which is fine because the future is consumed before the locals go away. I should still check that every return path waits on it.

In CDocumentContent I replace the thread with a std::future<void> and call get() when it is valid. Tests should cover large input with no newline after the midpoint, a newline as the final byte, and a split input whose decoded text and validity match a single-pass decode. If the helper lets me force the deferred path, I should also check that it gives identical results.